While a file is still being staged, every arriving piece wakes every blocked reader, even when none of them has its bytes yet. Copying a large file this way wastes CPU on useless wakeups. Tools like cp and cat also read in small requests. Readers should wake only once data they need has arrived, and reads should be fewer and larger.

Right now `Arrived` updates `arrived_` and `size_` and then calls `changed_.notify_all()` unconditionally. Each reader blocked in `WaitFor(end)` wakes, takes the mutex, checks `arrived_ >= end` and usually goes back to sleep. With many small pieces and a reader waiting far ahead, that is mostly churn. I plan to keep a `nextWake_`, the smallest `end` any waiter has asked for. `Arrived` notifies only when `arrived_` reaches it, then resets it to `UINT64_MAX`. `WaitFor` becomes an explicit loop that lowers `nextWake_` to its own `end` before every wait. Because `notify_all` still wakes everyone, readers that are not yet satisfied loop and register again. The loop also absorbs spurious wakeups. `Complete` and `Fail` presumably still notify all waiters unconditionally; I should confirm that, or a reader could hang on error.

Separately, I am raising `st_blksize` from 32768 to `1 << 20` so that cp and cat size their buffers larger. Tests should check that two readers with different ends both return once their bytes arrive, that a reader whose end is not yet covered keeps waiting, and that `Fail` and `Complete` release every waiter.